A dynamic kd-tree forest searches its slots smallest first with one shared result set. Today it still descends every slot that holds live points, even when the slot's bounding box is already no nearer than the current worst admitted distance. That wastes work on large slots that can add nothing. Such slots should be passed over. k-nearest, k-nearest within a radius, and radius searches (sorted and unsorted) must keep returning bit-identical results, tie order and sorting. This must hold for every metric, scalar type, fixed and run-time dimension, NaN or infinite queries, and forests that hold NaN rows.

Right now `walk_slots` loops over `slots_`. It skips empty slots and handles slots with no live points, then builds a `TreeView` and calls `search_from_root<M>` for each remaining slot. Because the result set is shared and the slots run in ascending order, the bound found in the small slots already prunes nodes inside the large ones. But each slot still gets a full root setup, and that setup recomputes the query copy and per-dimension entries every time. For a run-time dimension it also allocates. A slot whose whole box is no nearer than `rs.worst_distance()` cannot contribute anything, because admission is strict and the bound never rises during a call. So the descent into that slot is pure overhead.

My plan is to prepare the per-query state once, at the first slot that is actually searched. That is also where a short query must still fail, so the length check moves there too. Then, before descending a slot, I compare a lower bound on its distances with the current worst. If the bound is at least the worst, the slot is passed over. The lower bound is the leaf distance from the query to the query clamped into the box. I compute it with the same whole-row routine the leaf scan uses, so any distance inside the box is exactly comparable and no point on the boundary is lost to rounding. I prefer this to reusing the root `mindist` sum. That sum is accumulated per axis and might not match the leaf arithmetic bit for bit for every metric, so comparing with it could skip a point that ties the worst.

There are several edge cases. A slot that is passed over must still count as searched, so `after_slot` runs for it. Otherwise a sorted radius search would never sort the items the caller's vector already held, even when every slot is passed over. A NaN query coordinate makes the clamped distance NaN, and the comparison must then fail, so the slot is descended. An infinite coordinate gives an infinite bound, so nothing is admitted and nothing is descended. Once a NaN row has been added, a box can leave points out. The forest tracks this as `nan_free_`, and in that case no slot should be passed over. Approximate searches with a nonzero eps only need to match a walk of every slot.

Tests need a way to force the old behaviour and to count descents. I'll add a mode to `walk_slots`, either allowed or never, along with a probe parameter. `NoSearchProbe` gains `on_descent`, and any other probes, such as the descent test's counting probe, need that hook too. The test access struct gets a `walk` wrapper. I also want `L2Simple::eval_unchecked` pinned against its checked path, since the bound relies on it.

The typed test uses seven batches sized 64 down to 1, so each batch fills its own slot. The batches are far-apart integer clusters with face points. It removes every fifth point and all of slot 1. It covers double and float, L1, L2 at 9 and 33 coordinates to reach the SIMD kernels, L2Simple, and const dims. It runs under the detected CPU features and then under forced portable kernels.

For each query, skipping and not skipping must agree bit for bit on indices, distances and hit order. The full walk descends 6 slots, and for k = 1 with eps 0 the exact descent counts are pinned: 1 inside slot 0, 3 inside slot 3, 0 for an infinite coordinate, and 6 for NaN. At eps 0 the results are checked against a brute-force oracle. A radius is chosen at a held distance so boundary points stay out. One case sits halfway between clusters, which shows that a bound exactly equal to the worst is passed over. A separate small test checks that sorting still happens when every slot is passed over, and that a NaN row disables skipping.